When a MIDI music is stopped partway and then played again, it does not start over. A script that sends "seek Midi to 0" followed by "play Midi" hears the tune pick up where it was halted, not at its first note. Games use this to restart level music or jingles, so they end up playing from the wrong place. Playing a MIDI from the start after a halt or seek should give its beginning every time. A test should confirm this through the actual audio output, and it should not break the existing check that the click and a second of music reach the device.

Today MusicPlayer::Start calls Mix_PlayMusic on the Mix_Music it was built with, resumes the mixer, and takes ownership. If fromMs is positive, it then tries Mix_SetMusicPosition and halts when that fails. Halt only calls Mix_HaltMusic when this player owns the music. The existing comment already says FluidSynth cannot seek. What it does not cover is the other half: FluidSynth's player, once halted in the middle, continues from that point the next time it is played. The seek command probably comes down to a Halt followed later by a Start from zero, and neither call moves the synth back to the beginning.

Seeking or rewinding through the mixer is not an option, because the backend refuses it. What does reliably give a fresh start is a newly loaded Mix_Music. So MusicPlayer needs to keep its own copy of the MIDI bytes. A span is not enough, since the caller's buffer probably does not outlive the player. I'll split the loading out of LoadMusic into a helper, LoadMidi, that both LoadMusic and Start can use. I would rather not reload on every Start, which costs time for nothing. Instead Halt sets a cut-short flag when Mix_PlayingMusic reports the music was still going. A music that ran to its end is not flagged, on the assumption that the synth is back at its start. Start reloads only when the flag is set. If the reload fails, Start returns false and keeps the old music rather than freeing it.

The owner handoff needs care. When another MusicPlayer starts, Mix_PlayMusic quietly replaces the current music, and the previous owner would never learn it was cut short. So Start first halts any other owner explicitly, which marks that player as cut short if its music was still playing. Playing from a nonzero offset can never work with this backend, so Start should refuse fromMs > 0 before calling Mix_PlayMusic. That is cleaner than starting playback and then halting it again.

On the test side, the existing test sets up the disk audio driver inline, polls the file size with a deadline, and converts the bytes to samples by hand. A second test needs all of that too. I'll pull out helpers for routing to the disk device, reading the file size, waiting for a number of bytes past a starting offset, and decoding samples. The old loop also let the deadline pass silently and relied on a later size assertion. The wait now returns whether it succeeded, and the test asserts that after shutting the device down and restoring the dummy driver.

The new test builds a MIDI from a track: half a second of A at 440 Hz, then a second of E at 659 Hz, on a flute. It opens and plays the file through SendMediaCommand, waits for about 0.8 seconds of output so playback is into the E, and sends "seek Midi to 0". It records the frame count at that moment and plays again, then waits for another 0.6 seconds. After each starting point, it looks for the first frame where either channel's amplitude reaches 100 and measures both frequencies over an eighth of a second using Goertzel's algorithm.

The A must beat the E by a factor of four both at the first start and after the restart. Without the fix, the second window holds E, and the failure message says the music went on instead of starting over. Checking the first window as well makes sure the measurement itself can tell the two notes apart.